When a program exits while a base is still open, the manager's flush timer thread keeps running. It can go on flushing while the program's static objects are being destroyed, which risks touching state that is already gone. A normal program exit should stop and join the flush timer, and nothing should start it again during teardown. Explicit stops should still flush as before. Forked children in the fault tests should end the same way a program does, with their timer joined, but without running the parent's exit steps.

Today `ManagerImpl::~ManagerImpl` only calls `StopCacheLog()`. The timer is stopped and joined only in `StopBackgroundTasks`, which then also runs `FlushAllStores(false)`. `StartFlushTimerLocked` starts a new timer whenever `fTimerRunning` is false. So a process that exits with a base open leaves `FlushTimerLoop` ticking while the manager and everything around it are torn down. Even if something stopped it, a later registration during teardown could start it again.

I'll move the stop-and-join into one `JoinFlushTimer(bool forever)`. It takes `fTimerLock`, sets `fTimerStop`, notifies `fTimerWake` and moves the thread out before joining. With `forever` it also sets `fTimerEnded`, and `StartFlushTimerLocked` will refuse to start while that is set. The destructor calls it with `true`. `StopBackgroundTasks` calls it with `false` and keeps its flush. I won't just call `StopBackgroundTasks` from the destructor, because flushing every store during static destruction is the very kind of work to avoid then. While here, the fork handlers should stop recreating `fTimerWork` and `fTimerLock` by placement new in the child. Instead, prepare takes `fTimerLock` after `fTimerWork`, and both parent and child unlock the two. Only the condition variable and the thread object start afresh in the child.

The test needs a real exit, so it runs as a threadsafe death test. It registers its own `std::atexit` handler before the manager is created, which presumably makes it run after the engine's exit step. It then opens a base so the timer runs and records the thread count. It leaves the base open and calls `std::exit(0)`. The handler expects exactly one thread fewer, removes the folder, and `_exit`s with 0, or with 3 on a mismatch. `InChild` should also join the timer for good before `_exit`, so children end like a program without the parent's atexit steps.